Temporary output and statistics files created during a run are named files in the temp directory, so a crash or abnormal exit leaves them behind. Scratch files should vanish automatically however the process ends, with nothing left on disk to clean up.

Today openOutputFile creates the binary output file, when no named output is requested, and the period statistics file, when statisticType is nonzero, through createTemporaryFile. That call hands back a full path, which I store in outputFileName and tempFileName. Those stored names are presumably what later cleanup uses to remove the files. If the process dies before that cleanup runs, the files stay in the directory. The hydraulics scratch file has the same problem. I am changing the shared helper so that the file it creates has no name in the directory and lives only as long as its handle. Deleting the files more carefully on exit would still miss a crash, so that approach does not solve the problem.

Since no path exists any more, I clear outputFileName and tempFileName rather than leave old values in them. Every place that later removes, reopens or copies these files by name probably needs a look. It should treat an empty name as "nothing to delete" and must not assume it can reopen the file by its path. The openHydraulicsFile default case gets the same treatment. The error paths stay the same: errOpenOutput is still returned when the handle is empty. A test should check that the output and period files can be written, rewound and read back through their handles during a run. It should also check that the stored names are empty, and that no new entries remain in tempDirectory afterwards, including after an early exit.